Every ADO connection is forced onto a client-side cursor, so each command's whole result is fetched into memory before execute returns. For large queries that read rows once, front to back, this wastes memory and delays the first row. A connection should be able to pick ADO's server-side cursor (forward-only, streamed, no row count) while keeping the client-side cursor as the default.

Today AdoSession's constructor always puts CursorLocation to a hard-coded kUseClient (3), and AdoBackend::open only takes a connection string. The session therefore never learns which cursor a connection wants, and every recordset is static and fully fetched. The fix is to carry the choice from Connection through the Backend interface. Connection gets a location at construction and passes it to Backend::open, and AdoSession writes it straight to ADO. The enum's values equal ADO's adUseServer (2) and adUseClient (3), so a static_cast to long is enough and kUseClient can go. The other way would be for the session to read the location off the connection after opening, but the cursor location has to be set before Open, so it belongs in open's signature.

Every Backend has to follow the new signature: the environment and station backends, NoBackend and the test EchoBackend, which can all ignore the argument. AdoRows' comment should say that with a server cursor RecordCount is -1 and moveFirst reruns the command. Code that relies on an exact count needs a look. Tests should pin the default as CursorLocation::Client and check that the chosen location actually reaches Backend::open.